Builds of the auto-updater currently fall back to a placeholder update host when none is configured at build time, so a build that was never meant to have an update server still sends checks to a host nobody runs. With no server named, the updater should never ask anyone. Scheduled checks should stay quiet. When the user explicitly picks "check for updates now", they should get a short status message saying this build has no update server, not silence or an error.

Right now VELMAR_UPDATE_HOST_HTTPS and VELMAR_UPDATE_HOST_HTTP default to a placeholder host. OnCheckTimer only compares the last-check time against kUpdateCheckPeriodSeconds and then builds headers and calls CheckForUpdate on VersionUrl(). Any build without its own host therefore probes the placeholder. I'm changing both defaults to empty strings. Then, in OnCheckTimer, after the due-time test and before BuildHeaders, I parse BaseUrl() with QUrl and stop if its host is empty. An empty host leaves a base URL like "https://", which still looks like a URL. Checking the parsed host catches that case and also an override set to a bare scheme. Comparing against a literal string would miss the override.

The scheduled timer and the user's request both arrive through the same IDT_UPDATE_CHECK timer, so OnCheckTimer can't tell them apart. CheckNow will set an askedNow_ member, declared in the header with a false default. OnCheckTimer reads it and clears it, and only when the user asked does it set the status text and start IDT_CLEAR_UPDATE_STATUS with kStatusTextMs. The flag has to be cleared on the early return as well, or a later scheduled tick would show the message. A test should set the base URL to "https://" and check three things. A plain timer fire starts no check and leaves the status empty. After ID_CHECK_UPDATES_NOW, nothing reaches the server. The exact message appears with the clear timer pending.